When an error report cannot be made, the error dialog tells the user in English while the rest of the dialog speaks Persian. Both messages should be in Persian and laid out right to left like the rest of the dialog: the one for files kept in a folder, which names the support address, and the one for files that could not be written at all.

Today ShowReportNotMade puts an English sentence into lblReport. For the files-kept case, that sentence ends with the support address and a period. The method also forces the label to LeftToRight with left/top alignment. That was done to suit English, but it clashes with the Persian text elsewhere in the dialog. I'll translate ReportNotPacked and ReportNothingWritten into Persian and drop the label's direction and alignment overrides, so lblReport probably inherits the dialog's right-to-left direction. In Persian the address sits mid-sentence, followed by a closing phrase. So instead of appending a period, I'll split the sentence around vbwProtector::SupportAddress with a second constant for the tail. The folder box txtDescribe stays LeftToRight, because it holds a path. Only its accessible name becomes Persian.

The test's data rows need the new Persian sentences, with the address embedded between the two halves. The layout check should now expect Qt::RightToLeft on lblReport. The rest of the test stays the same: the folder text equals ReportFolder, the box is read-only, and review is available only when files were kept. I should check whether any other test or caller still expects the English wording.